This lighting-calculation source file does not follow the project's automatic formatting conventions. Several things differ from the formatter's output: case labels are packed several to a line, trailing comments use two spaces before the slashes, and one ternary expression is wrapped by hand. Anyone who runs the formatter gets unrelated churn in their work, which makes real changes harder to review. The file should be brought in line with the formatter's output. Behaviour must not change at all.

I want this file to match what the project's formatter produces, so that future edits don't carry whitespace noise. Several spots differ from that output. The case labels in isTubeLetter are grouped six to a line. The closing-namespace comments and the trailing comment on the row initialiser in utilisationFactor use two spaces before the "//". The room-index ternary in calculateLighting is split across two lines, with the colon aligned under the question mark. The formatter probably puts one case label per line, one space before trailing comments, and breaks a long initialiser after the equals sign while keeping the ternary on one continuation line when it fits the column limit.

I'll reformat only. I won't touch logic or reorder the case labels, because the set of accepted letters (P, R, S, T, U, V in both cases) has to stay exactly as it is. I also won't hand-tune anything the formatter would just undo. The cleanest route is to run the formatter over the file instead of editing by hand, so the result is reproducible. Other files may need the same pass. I'd check them, but I won't assume they do.

There are no edge cases in behaviour, since only whitespace and line breaks change. The ternary still calls outlineRoomIndex when in.outline is set and roomIndex otherwise, and the result still goes through roundHalfEven. No new test is needed. The existing tests for isTubeLetter, utilisationFactor and calculateLighting should pass unchanged. A formatter check in CI, if one exists, would be what keeps this file from drifting again.